When the issuer section of Taccuino.ini is read, callers get back only the field texts. A file that exists but cannot be read therefore looks the same as a missing or empty one: the windows show blank issuer fields and can later save over data they never loaded, without any warning. The read should also tell callers whether it worked, so a failed read can be reported instead of passing silently as an empty issuer.

Right now Taccuino::readIssuer returns a bare Taccuino::IssuerTexts, an array of QStrings indexed by Nome, Pagamento, Comune and the rest. Every caller, from the quote window's save-on-close path to the round-trip tests, takes that array directly. A read that fails and a file that is simply absent both come back as all-empty strings. The issuerRoundTrip test counts on that for the missing file: every text is empty and no file gets created. A real read failure is indistinguishable from it.

I'll have readIssuer return a small result that carries the texts plus a read status, rather than an out parameter or an empty-array sentinel. An empty array is already the legitimate answer for a missing file, and a result value keeps call sites close to how they read today. Each of them just asks for .texts. That touches the quote-window tests around Nome, Pagamento and Comune, and the numbering tests issuerRoundTrip and clearedIssuerKeepsTheRest. The production callers probably need the same change, and it's worth checking where the new status should turn into a message.

One test has to move. writeFailureWarnsAndKeepsTheWindow blocks the settings file by creating a directory named kIni before the window opens. Once reads can fail, that blocks the initial read as well, and the test stops isolating the write failure. I'll create the directory after show(), so the start is read normally and only the write runs into the obstruction. The existing assertions still need to hold. A missing file yields empty texts and is not treated as a failure, and cleared fields still write empty keys while Pagamento and Iban survive.